The benchmarks each create their own scratch directory by hand and delete it only when they reach their last line. A failed creation is never checked, and an early exit or exception leaves the directory behind in the temp area. Every benchmark should get a scratch directory that is always cleaned up.

Today `ResponseOfLineBreaks` builds a "bench-commanddir-XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It wraps the result straight in a `std::string` and appends "/". If `mkdtemp` fails, that builds a string from a null pointer. Cleanup is a `fs::remove_all(directory)` at the end of the function, so anything that throws between those points, such as the large reply or the client, leaves the directory behind. That call also throws on failure. The session benchmark's `main` repeats the same pattern, except that it removes with an `error_code` and ignores the error. Fixing each copy separately would keep the two inconsistent.

I'll add one shared scoped helper that creates the directory, reports a failed `mkdtemp`, and removes the tree in its destructor using the non-throwing overload. Both benchmarks then hold one `const` instance and borrow its path by reference, with the object outliving every use. The path should keep the trailing "/", because callers probably join file names onto it; `AnsweringEnvironment` and `MedianSyntaxCheckMs` still need a look. A test should check that the path exists and ends in "/" while the object lives, and that the directory is gone afterwards, including when an exception leaves the scope.